The key-entry readout uses control id 61, which used to belong to the code window's old chooser. Reusing a retired id can confuse saved layouts or other lookups that still expect the old meaning. The readout needs its own unused id, and the tests should stay tidy while they are being touched.

I am moving ControlId::EntryReadout from 61 to 62 and noting next to it that 61 belonged to the code window's old chooser. The startup test checks ui.controlOrder by number, so its expected sequence needs 62 in place of 61. The readout keeps its position right after PointerReadout (60). I should probably search the project for other hard-coded 61s that mean the entry readout.

While I am in the key-entry test, I am bracing the single-statement body of `if (press.cursor >= 0)` that wraps EXPECT_EQ on state.entry.cursorColumn. gtest assertion macros expand to their own if/else, so an unbraced if around one can draw dangling-else style warnings or read ambiguously. This is only a style change. The cursor column is still checked only when press.cursor is non-negative, and the other checks on firstColumns, the Undo tooltip and columnMarkX stay as they are.